Saving a large table, or a large selection of rows, to CSV builds the whole file as one string in memory before any of it reaches the disk. With a big keyword table that means holding a second copy of everything the size of the output file, and the save waits until the whole text is assembled. I want a save to write the CSV out in pieces while it is produced, so memory does not grow with the file size. The bytes written must stay exactly as they are today, and a failed save must still leave the old file whole.

Today SaveRowsTo calls ResultsCsv, for the chosen rows or for the whole table, and hands the finished string to WriteFileReplacing. That function writes it to a temporary beside the target in a write loop and then renames the temporary over the target. ResultsCsv reserves an estimated size and appends every line with AppendLine. When the Source column is shown, the addSource lambda trims the trailing "\r\n", adds a comma, the field and the line end again. The whole CSV exists in memory at once, and the write only starts after the last row is formatted.

The fix is to let the writer pull bytes as they are made. WriteFileReplacing becomes a thin wrapper over WriteFileReplacingWith, which takes a producer and gives it a ByteSink that runs the existing write loop. The CSV side becomes WriteResultsCsv, which writes to a sink, where a null rows pointer means every row. I keep ResultsCsv for the rows overload by having it append each piece to a string. That way there is one formatter, and the saved file and the returned string cannot drift apart.

Calling the sink per field or per line would cost a std::function call and a write for each tiny piece. So rows go into a 1 MiB buffer through a small CsvStream that flushes to the sink when the next row might not fit. To skip measuring each row exactly, I bound it. A field written by PutField takes at most 2 * size + 3 bytes: the opening quote, a possible formula apostrophe, every quote doubled, and the closing quote. One more for the comma gives 2 * size + 4 per field, plus 2 for CRLF. A row whose bound exceeds the whole capacity is built with AppendLine in a string of its own and sent directly, after flushing what came before so the order holds. PutField must match AppendField byte for byte, including NeedsFormulaQuote.

The Source column no longer needs the trim-and-reappend trick. I widen the fields array by one, put the source name or the header in the last slot, and pass a span of ColumnCount or ColumnCount + 1 entries. After a sort the rows' text sits in random places, so I prefetch the first cell of the row eight ahead.

Failure handling needs care. A write error goes through abandon, which closes the descriptor, unlinks the temporary and probably raises SaveError through Fail. That must pass through untouched, or the descriptor would be closed twice. Anything else the producer throws, such as an allocation failure while formatting, now happens after the temporary is open. So I catch it, close, unlink and rethrow, and the old file stays intact. The header comment should say that a throw from produce abandons the write. SaveRowsTo changes to pass a lambda that calls WriteResultsCsv. MarkSaved for the whole table stays where it is.

A test should check that WriteResultsCsv, with its pieces joined, equals ResultsCsv for the same rows, with and without sources. It should cover fields containing quotes, fields that trigger the formula apostrophe, empty fields, an empty row list, a null rows pointer against explicit rows in table order, and a row far larger than 1 MiB. It should also confirm that a producer which throws partway leaves the previous file contents unchanged and no temporary behind.